When two editors save the same slot, or one save's history is written late, a slot's history file can end up describing a picture the slot no longer holds. An earlier save's history can overwrite a later save's history. Separately, when a slot's files are edited or replaced by another program, loading the slot silently drops the kept history, and nothing tells the user why. The history should stay matched to the slot's exact bytes, and concurrent saves should never swap it. A history that no longer matches its slot should be reported as "slot changed" instead of disappearing without a word.

Today `writeSlotHistory` makes the kept store and then writes the history file straight away. It assumes the slot still holds `tables`. Nothing stops another editor from saving the same slot between our save and this write. When that happens, our history lands beside their files and replaces the history that belongs to them. On the reading side, `readSlotHistory` reads the slot's points and lines files and compares `historyKey` of those bytes with the key of `loaded`. Any failure or mismatch returns an empty `KeptHistory`, which is the same result as "there never was a history". The user cannot tell an ordinary slot apart from one whose files were changed under its history.

For the write, I take the slot's save lock (`SlotSaveLock`, waiting up to `slotBusyWaitMs`), the same lock the s key uses. Under the lock I re-read the slot's files from `store.folder`. I compare them with `pictureFileTexts(tables, ' ')`, which is the text a save produces. If they differ, a later save has happened and owns the slot, so I return no failure and skip the write. I could compare against a stored key instead, but comparing whole texts is simpler and exact. Two points still need a look. First, what `SlotSaveLock` does when the wait runs out. Second, whether `writeSlotHistory` is ever called while `saveCommand` already holds the same lock, because taking it twice could block.

For the read, I first `lstat` the history path. If it does not exist, there is simply no history, and that stays silent. If a history file does exist but the slot's files cannot be read, or their key differs from `loaded`, I return a `HistoryFault` with the shown reason `historySlotChanged` ("slot changed"). Its logged text says the slot's files changed since the history was kept. When `readHistory` itself comes back with neither a history nor a fault, probably because the file's key belongs to other bytes, I attach the same fault. Faults that `readHistory` reports for unreadable or malformed files pass through unchanged.

Around this, the header has to document the new fault and export `historySlotChanged` so callers can match it. Lock files left in an orphaned store should be removed along with the histories, and the prompt wording for load and save changes accordingly. The callers that show history faults probably need no change, since they already handle a `HistoryFault`.

Tests should pin down four cases. First, `writeSlotHistory` for `tables` after the slot was saved with different tables leaves the existing history untouched. Second, it writes normally when the slot still holds `tables`. Third, `readSlotHistory` with no history file returns neither history nor fault. Fourth, editing a slot's points file after saving yields the "slot changed" fault rather than an empty result.